The placement benchmark's header comment describes the two engines by how they work inside: a "distance-transform" engine and a "literal circle-scan" engine. Those names may not match what the project now calls them. The comment should use the fast and reference engine names so readers are not misled.

The header comment opens by saying the benchmark times the distance-transform engine against the literal circle-scan engine, and it later warns that the literal engine needs minutes on 1024 x 1024 tiles. The knob it documents, STMK_BENCH_REFERENCE_1024, already calls the slow engine the reference one. So the prose and the environment variable use different words for the same thing. Tying the prose to the algorithm also means it goes stale if an engine's method changes. I am renaming the two engines to "fast" and "reference" in both places. That matches the variable name and describes each engine's role in the benchmark rather than how it works inside.

I rewrap the first sentence so the lines stay short. The build commands, the 8192 note and the STMK_BENCH_8192 knob stay as they are. Other files are probably being renamed the same way, and the benchmark code, summary labels and any docs still need a check so they use the same words. This is only a comment, so no test is needed, though the bench should still build.